Writing text output goes through the CR-adding layer one character at a time, and that is slow for the large overview listings it carries. Bulk writes should move quickly. The output must stay exactly the same: every line feed, and only line feeds, gets a CR in front. No byte may be lost or doubled, however the writes are split and wherever they meet the buffer's edge.

Right now TextOut::write loops over its input and calls put() on every byte. put() does the LF-to-CR LF translation and the buffering, so every byte pays for a call and a branch. Most text is long runs with no line feed in them. I'll use memchr to find the next '\n'. The run before it gets memcpy'd into buf_ in chunks of at most the free space, flushing whenever len_ reaches sizeof buf_. The line feed itself still goes through put('\n'), so the CR handling stays in one place and I don't duplicate it. I could open-code the CR LF pair in the loop, but then a CR and its LF could straddle a flush, which needs its own care. Leaving that to put() avoids the problem.

There are edge cases to handle. A run longer than the whole buffer needs repeated flushes, and a run that exactly fills the buffer must flush before the next copy. Line feeds can sit at the very start or end of a write, or come back to back, and an existing CR before an LF has to pass through untouched. A single-byte write must still work. I need <algorithm> for std::min.

The test should write more than the buffer holds, cut into pieces of shifting sizes. The text should have runs of varying length, double line feeds and stray CRs. It writes to a real file and checks that the result equals the input with a CR added before each LF.